When a track's recording pass fails, the punch is lost and the track then punches in again into a new pass before the failed take's outcome has arrived, the notice still describes that earlier loss in the present tense. It reads as though the track is failing or not recording right now, even though it is recording again. The earlier loss should be told as belonging to that earlier pass, in the past tense, for example "Track 1's earlier recording pass failed: … Not recorded in that pass: …". Once the take's outcome arrives, it should replace that report under the same loss.

Today a loss from a failed pass is reported while its take's outcome is still pending. These are ongoing reports, and they share a lossNumber with the final duringTake report that the outcome later gives. That wording assumes the pass is still the track's current state. If the transport punches out and then punches in again while the render of the failed take is still held, the track's `isRecordingTake()` becomes true again. The ongoing report, though, keeps saying the track is losing input or not recording. The words contradict what the track is doing.

Rather than dropping the report or waiting for the outcome, I want the report retold once more, marked as the loss of a pass that ended. The header comment and a word test describe this with a `passEnded` flag on `TakeFailure`. It still counts as an ongoing report with the same lossNumber, so when the held outcome finally lands, the duringTake report takes its place just as before. Issuing a fresh lossNumber would break that replacement, and keeping the present tense leaves the contradiction in place. `RecordingFailureReport::describe` then needs a past-tense branch: "Track N's earlier recording pass failed: <reason>. Not recorded in that pass: …". The header says the same retelling applies when a later pass fails in turn, and probably when the track has stopped.

The recording-by-block test has to hold the renders with `ScopedHeldRenderThread` so the outcome cannot arrive early. It makes the first pass fail under an unwritable temporary folder, waits for an ongoing report, and then punches out. Next it punches in, pumping blocks until the track records, and records a bit more. At that point the failed take count is still 0, and the latest report with the first lossNumber is still `When::ongoing`. Its description starts with the "earlier recording pass failed: the temporary recording file could not be created (" prefix and contains "). Not recorded in that pass: 1 punch, ". After the renders are released and the track punches out and settles, the failed take count reaches 1 and the last report is duringTake with the same lossNumber.

One edge case needs care: the new pass must not inherit the old loss's counts. The test only checks that the earlier pass is told with 1 punch. Any private ledger fields supporting this still need a look.